Every window test fixture repeats the same setup by hand: it resets the app context, pins data::today(), forces printer availability, holds its own test installation and scripted interaction, and undoes all of this in TearDown. The tour fixture does the same. We want one shared window-test base that the tour and the other window suites can all use. The aim is less duplication, and no test left with a pinned day or printer setting that leaks into the next test.

Right now DemoTour derives straight from ::testing::Test and declares its own SetUp and TearDown. It owns a test::TestInstallation and a test::ScriptedInteraction, and it includes both of their headers. Its comment gives the tour's day, 2026-12-16, only as prose. ShellTour writes the same date again as a literal. Once the other window suites move to a common test::WindowTest, which takes a day and a printer setting, DemoTour should move to it as well. Then the base owns inst and ui, along with resetting the day and the printer.

I'm making the tour's day a named inline constant in the header. That lets ShellTour pass it to WindowTest and to the seed options without retyping the date. DemoTour passes std::nullopt for the printer, so the tour uses whatever the platform reports, and the comment should say so. DemoTour keeps its own SetUp but no longer needs a TearDown. Its SetUp in the source file still needs a look: it has to call WindowTest::SetUp first and stop doing the reset work itself. A tour run should still write the same pictures as before.